Fuzzing the image decoder turned up damaged BMP, PNG, JPEG, TGA and DDS files that it mishandles. Some make it run past its Huffman tables. Others make it allocate a huge image that the file's data could never fill. Decoding is also reachable only through texture creation, which needs a device, so these inputs can't be checked cheaply or fed to a fuzzer. Every such file should be refused with exactly one log line saying why, and decoding into memory should work without a device. That way the fuzzed samples and hand-built cases can be kept as regression tests.

Today a file only gets decoded on the way to becoming a texture, inside CreateTextureFromImage, so any test of the decoder needs a device. That is why the existing DDS test sits in a device fixture. It also means a fuzzer can't reach the decoder cheaply. I want the decoding step split out and declared in the header: DecodeImage, filling a DecodedImage that holds the ImageInfo, the levels with their pitches, and whether mipmaps are still to be generated. CreateTextureFromImage would then decode through it and upload the result. The contract is one log line and false on anything that cannot be decoded.

The fuzzed files show several distinct causes, and each needs its own refusal with its own wording. A JPEG DHT segment can announce 16 counts of 17, which is 272 codes, more than the 256 the table holds, so the decoder writes past it. The same table can also sit in a segment whose length covers only its first byte, and the reader consumes it anyway. The count check therefore has to happen on the counts themselves, not depend on the segment length. A PNG chunk's length can run past the end of the file. A PNG can state 16384 × 16384 RGBA with a ten-byte zlib stream, so the output buffer is sized from the header before any data arrives. That should be refused as larger than its compressed data can hold. TGA, JPEG and BMP headers can state sizes their files cannot hold. A BMP can have no pixels at all. A DDS file can claim its own chain of three levels while missing the last.

I prefer checking plausibility against the bytes actually present over a fixed maximum on width and height. A cap would still allow a small file to claim the largest size permitted, and it would reject legitimate large images. Tying the stated size to the data is what separates a damaged file from a big one. The PNG case is a little different, because compressed data can legitimately expand a lot. There the bound is what the compressed stream could possibly produce, not the raw file size. I will probably need to check how the existing PNG path sizes its buffers before picking that bound.

The one-line rule matters. The existing DDS test expects both "ERR: DDS file is truncated" and "ERR: Image can't be decoded", which suggests the second line comes from the texture-creation caller. DecodeImage itself should emit only the specific reason, and the caller's extra line can stay where it is. I still need to confirm that each failure path in the decoder logs once and does not also hit a generic fallback message.

The test should be TEST, not TEST_F, since decoding needs no device. Fuzzed samples are read from FERROWANE_TEST_DATA under fuzz/image. ASSERT_FALSE on empty bytes guards against a missing or misnamed file passing silently. Next to the samples I build minimal inputs by hand so the intent stays readable: the 272-code table behind fill bytes, its past-segment variant made by rewriting the segment length byte, the PNG bomb with zeroed CRCs, a 54-byte BMP header, and a DDS header followed by 16 bytes. Each case runs under SCOPED_TRACE. It checks that decoding returns false, that the log contains the expected reason, and that the log holds exactly one newline. std::count for that newline count needs <algorithm>.

The zeroed CRCs in the hand-made PNG are deliberate. The size check has to fire before, or independently of, CRC validation, otherwise the case would pass for the wrong reason. That ordering, and that the DDS chain check still logs its existing message through the new path, are the two things I should verify when wiring the decoder up.